When the access check cannot read the object, the rights row or the operator's employee, for example because a file is held by another station, will not open, or the server is lost, it must never quietly grant access. It should tell the user once and forbid everything. Reading an employee's category must likewise report a read failure instead of looking like an employee who does not exist.

Today the header for DOSTOBJ promises only two outcomes. An unregistered object is reported in a message box and forbids nothing, and otherwise the caller gets the category's rights bits, where a set bit forbids. GETMOL_KATEG returns 0 for a code that does not exist. Nothing says what happens when a read fails. Because 0 means "nothing forbidden" in the DOSTOBJ result, a failed read probably falls through as a grant. I am making the failure explicit. DOSTOBJ shows one message box and returns 255, which sets all eight bits, so every action is banned. A missing rights row stays as forbidding nothing, because that is ordinary data and not a failure.

GETMOL_KATEG can't use 0 for failure, since 0 already means "no such employee". I am giving it -1, a value no category holds, so that DOSTOBJ can tell a failed employee read from an absent employee. The implementation needs to be checked for how it detects a wait timeout, a file that does not open and a lost server. Its callers of GETMOL_KATEG also need a look for -1. Tests should pin 255 plus a single message box for each failure path, and should confirm that the unregistered-object and no-row cases still return 0.